When a product repository's server accepts a connection and then never answers, the Yum helper run during configuration checking (and package resolution) hangs with no bound. The external package tools should give up within the same time and transfer-rate limits the installer's own downloader uses, so a silent repository fails the run instead of stalling it.

Right now doCheckConfiguration builds the helper command from the quoted helper path, "-l" and the log file, and nothing else. No network limits reach dnf, so a server that never answers leaves the helper waiting on dnf's own defaults. The installer already has limits in CurlDownloader::getTimeouts(): a single-request timeout via singleTimeoutSeconds() and a minimum rate in low_speed_bytes_per_second. The helper should be driven by those same numbers rather than by a separate setting.

I'll add a static YumConfigurator::helperNetworkLimits() that returns " --timeout=N --minrate=M" built from those values, with a leading space so callers can simply append it. doCheckConfiguration appends it, and InstallYum::buildHelperCommand appends it after --tries, so both paths into the helper share one source. Probably the helper script has to accept these flags and pass them to dnf; that still needs checking. Tests should pin the exact command suffix (with default limits it should read " --timeout=30 --minrate=500"). They should also check that a repository that stays silent, with short limits set, makes dnf fail well within a bounded wait.